The course origin, meaning our scheme plus the content or data host, is spelled out by hand in many places. The modal dialogs rebuild the scheme-and-host test, and several files format "scheme://host" themselves. These copies can drift apart. I want one shared definition that every check and address uses, with no change in behaviour.

Today the dialog page's acceptNavigationRequest and ModalDialogs::Open each compare url.scheme() with kCourseScheme and the host with kContentHost or kDataHost inline. The web browser code already asks IsCourseOrigin for its prompt and request checks. So the same rule lives in several places, and a later change to the set of course hosts could reach only some of them. I will call IsCourseOrigin in both dialog checks. First I need to confirm it is reachable from this file and accepts exactly the content and data hosts under our scheme. The flash and dialog hosts must not slip in, or the dialog rules would widen.

The origin string has the same problem: a local Origin, a file-local CourseOrigin, and several arg() formats. I will make one inline CourseOrigin in the shared constants header, which then needs QString. The local copies go, and the forwarding Trace wrapper goes with them in favour of TraceBrowser. Tests should check that the page constants, the flash addresses, and the injected origin check produce the same strings as before. They should also check that dialogs still refuse non-course origins.